Several source files no longer match the project's formatting rules. Some lines run past the column limit: signatures, long conditions, nested calls and a test loop body. One short function body sits on the same line as its signature, and a table's trailing comments are padded unevenly. The code should be reformatted to follow the rules, with no change in behaviour, so that a formatter run over these files leaves them as they are. Keeping the tree clean matters because every real change that touches these files otherwise drags unrelated whitespace churn into review.

Today the memory-probing code in this file works, but its layout drifts from the formatter's output. The signatures of ParseCgroupPath and CgroupRoom run past the column limit. So do the comparison that sets match in the controller-list loop and the key test in ParseStatBytes. The std::min call in SmallestRoom nests CgroupRoom and three ReadSmallFile calls on lines that are too long. FromSystem sits on one line, signature and body together. Nothing here is wrong at runtime; the problem is only that formatting the file would rewrite it.

The likely cause is that the formatter settings or the column limit moved, and these spots were never reflowed. The style also seems to no longer allow short function bodies on a single line, going by FromSystem. I want the result to be exactly what the formatter produces, not a hand layout. A hand-wrapped version that differs from it would just be undone by the next format pass. So I break CgroupRoom's parameters after usage, and put the continuation of the match assignment on its own indented line. The ParseStatBytes condition breaks after the second &&, and the std::min call opens its argument list on a new line. Wrapping by hand in some other pleasing shape, or turning the check off for these files, would leave the tree and the tool disagreeing.

The same pass belongs on the neighbouring files that drift in the same way. In a registry test, a one-line for loop with an ASSERT_EQ body is too long and needs its body on the next line. In the stabilizer's memory estimate, the pairsOnThreads initializer is too long. The kPixelCosts rows carry trailing comments with one space too many of padding, and CostsOf needs a blank line after it. The long PixelCosts comment there also gets shortened, though it should keep saying the same things about working, beside, perPair and perThread. Other files may need the same treatment and still need a look.

Edge cases are few because no tokens change. I have to make sure no expression is regrouped by a break. In the match assignment, the && still joins the same two comparisons. In the ParseStatBytes condition, all three checks stay in the same order, so the short-circuit still guards the index into stat. The comment rewrite must not drop a meaning, such as qualities 5 and 6 working on the whole frame and the other qualities from half its size on.

A test should show only that nothing moved. The existing parsing tests for cgroup bytes, paths and stat keys, the CgroupRoom and FromFiles tests, and the registry and estimate tests should pass untouched. Running the formatter in check mode over the changed files should report no differences. That second check is what keeps this from regressing.